A shop that grows from one computer to several has no way, inside the program, to move its company database off the local folder and onto a database server. Today the update form only restructures the local database. I want an action on that form that takes the alias chosen in the combo box and a server connection, given or asked for, and copies the database to an empty server database. Afterwards the folder's aliases should open the server. The action shows progress, then says plainly whether the move worked. A target that already holds tables must be refused, with the alias left unchanged.

The update form (TfrmUpdate) builds a grid with a progress bar, an alias combo box, and a row holding YesBtn1 and ExitBtn1. It also connects YesBtn1 to the structure update. Nothing on it moves a database elsewhere. The data layer can now tell server aliases apart: TDatabase::Directory returns empty for them, IsServer reports it, and Open builds a server store from the SERVER parameter. So the form only needs to drive the move. I'll put the copy, the checks and the alias rewrite in MoveToServer, in the strelm servermove header. The form stays thin, and the move can be tested without any UI, which is how the new test drives it.

I'll add a btnToServer push button to the left of the stretch in the button row, apart from the update and exit buttons. I'll connect it through Application::Guarded like YesBtn1, so an exception becomes a message and doesn't escape the slot. ToServerClick takes an optional connection string. When it's empty, it asks with QInputDialog and returns quietly if the user cancels. The optional argument lets a test skip the dialog. The alias comes from cbAlias->currentText().trimmed(). The move runs under a WaitCursor, with a progress callback. The callback sets the bar's maximum to at least 1, so a zero total can't leave it with an empty range, sets its value, and pumps messages so the form repaints. The wait cursor is scoped to end before the result box. The outcome is reported with MessageBoxPrompts: Tell on success, Refuse on failure, using the move's own message.

Edge cases live in MoveToServer. A target holding anything is refused and the message should say the alias did not change. Autoincrement numbering should continue past the copied rows, and the LOGIN table should keep its autonomous behaviour. The tests pin those down, along with table-by-table equality through DatabaseChecks and both base and shared aliases pointing at the server. For the form I'd probably check that clicking with a given connection reports through the scripted message boxes.